When the link to the unit slows down partway through a firmware transfer, the reply guard keeps falling behind. After each in-step reply, the reply timeout drops back to its base value, so every following message is repeated again before its answer can arrive. Drains after a repeat also stop listening too early and miss replies to the later copies. The timeout should stay backed off until a reply comes in step, and drains should wait long enough to hear every copy answered, so a slowing or jittery link still finishes the transfer.

At present, armTimeout scales the reply timeout by inARow_, the count of repeats in a row for the current message. quietMs uses the unscaled timeoutMs(0) as its ceiling. Once the link turns slower, each new message starts again at the base timeout. It expires, gets repeated, and the unit may answer every copy. That forces drains over and over, and it sends back refusals that look like doubt. The drain's quick quiet span is max(4 ms, 2× smoothed), counted from the last reply. After a repeat, though, the answer to the last copy can come as long after that copy as the first copy's answer comes after the first copy. The quick span ignores the gap between the copies.

I am following TCP's practice, Karn's rule: keep the backed-off timer across messages until a reply comes in step. backoff_ grows on each expiry that repeats the message, capped at 16 so the doubling stops growing at its ceiling. It is cleared only on an in-step Answer and in resetCount. quietMs then uses timeoutMs(backoff_) for its ceiling too. For the drain, I record firstSentAt_ in watch(). In startDrain, when copies_ > 1, I compute spreadNs_ as the time from the first copy to the last and add it to the quick span. The span stays clamped by the full timeout.

The transfer side probably also has to accept a probe refused on every copy as a plain refusal instead of going back. Tests should slow the link near the end with a fixed delay and with in-order jitter. They should check that every unit policy still ends with the unsure block written.